When the rate alarm trips, the only sign is in the application's own window and its sound, which is easy to miss when the window is hidden or minimised. Users want a desktop notification whenever the rate moves out of the alarm band, and they want to be able to turn it off in the service configuration.

Right now main builds the store and the Windows set, takes the main form, starts the single-instance listener and wires activation. Nothing hands the form any way to reach the desktop, so an alarm only shows up inside the window. I create a DesktopNotifier in main, on the session bus, with its enabled state read from the service config path through DesktopNotifier::EnabledIn. Then I give the form a non-owning pointer, mainForm.Notifier. Keeping the form's Notifier a QPointer that is empty by default means most tests can build the form without a bus. The notifier is declared after the form and instance.Listen(), so it lives in main's scope while the event loop runs.

The form also needs an AlarmNotices tracker so that it reports only changes out of the band, not every check. The tests should pin that behaviour down. The first check above or below gives a notice, and a repeat of the same state gives none. Going inside, or switching the alarm off, re-arms the tracker. A check with no rate (Unchanged) must not re-arm it. The notice text must name the limit that was crossed.